In stereo, the processor runs each channel's degrade filter as a separate full pass over its block. Each filter is a tight serial recursion, so the two channels wait on one another in turn when they could be computed side by side. I want stereo filtering to cost less per block. The output must stay identical to the bit, whether either filter is gliding toward a new cutoff or holding steady, because the sound must not change.

Right now processShortBlock loops over channelsToProcess and calls filters[ch].processBlock on each channel one after the other. Each per-sample step is a first-order recursion. The output y is b0·x plus z, and the next z is b1·x minus a1·y, so every sample depends on the one before, and a single channel cannot overlap its work. Two independent channels can overlap. I'll add a static processPair that runs both recursions in one loop, so the two dependency chains interleave. I'm keeping it to a pair and not building a general N-channel version because stereo is the common case, and the call site can branch on channelsToProcess == 2 and keep the existing loop for everything else. When either filter isGliding, the coefficients change during the block. Copying that logic into an interleaved loop risks drifting from processBlock, so in that case processPair just calls processBlock on each filter. The fast path loads b[0], b[1], a[1] and z[1] into locals and writes z[1] back at the end. It has to use exactly the same expression order as processBlock, or the two paths won't match to the bit.

The test has to pin that down with exact equality, not a tolerance. It should check that processPair matches two separate processBlock runs. It should cover no glide, only the first filter gliding, only the second gliding, and both gliding. It should also split the signal into blocks so the glide ends partway through, which makes a later block switch from the fallback onto the fast path while carrying state over.